When a system data file holds a font index outside the list of font names (122 names, so anything below 0 or from 122 up), loading it quietly replaces the index with the default font index. Re-saving the project then writes that replacement over what the file held, so merely opening and saving changes the data. The stored index should be kept exactly as read and written back unchanged. The font face used for an out-of-range index should still be the default one, "ＭＳ Ｐゴシック", and valid indices, including the last one (121, "Sydnie"), should keep giving their own names.

Near the end of cSystemData::Read, after Upgrade and PadFixedLists, any m_nFont below 0 or at or above FONTNAME_COUNT is set to DEFAULT_FONT. The existing repair test shows this: it loads a font of 500 and expects 60 back. That rewrite is the problem. The repair belongs to how the font is used, not to what the file stores, so a load followed by a save loses the original value. I will drop the clamp from Read and leave a short comment saying the index is kept as stored and the face name is looked up through GetFontName, which falls back on the default.

That means GetFontName must do the bounds check itself. I still need to confirm that it indexes the name table only for an index in [0, FONTNAME_COUNT) and otherwise returns the default face. Anything else that reads m_nFont directly and assumes it is in range also needs checking, because until now Read guaranteed the range and that guarantee goes away. Clamping only when writing would not help: the file would still change on re-save. Keeping a separate raw copy of the index would add state for no gain.

In the tests, the repair case changes to expect m_nFont to stay 500 and the name to be the default face. A new test loops over 122, -1 and 500. For each, it checks the loaded index, the fallback name, and the int32 at byte offset 28 of the saved record. That offset follows the version word, the field count and five int32 fields, and reading it needs std::memcpy, hence the cstring include. A final case pins the upper edge: index 121 must still give "Sydnie", so an off-by-one in the fallback would be caught.